When the fill budget refuses a copy of a value, the placeholder is left in the text as written. A later pair, in the same fill or in a fill around it, that names the same placeholder can then match it and fill it anyway. The refusal does not hold, and the output depends on which pairs happen to come later. The budget also charges each copy its full value size, although the copy replaces its placeholder, so a short value is overcharged. A refused placeholder should stay exactly as written in the finished page, and each copy should cost only the bytes it adds.

Today `PreparedFill::append_to` pays `value_size` from the budget for every place after the first. When the budget refuses, it appends `placeholder_` verbatim. In the rope, `replace_all` skips an occurrence when there is no `copy_cost` or the budget refuses, and leaves that occurrence's text in the pieces. `replace` passes `value.size()` as the cost, and `replace_with` passes `value.text_bytes_`. So the charge is the gross size of the value. The net growth is only what the value adds beyond the placeholder it replaces. A value no longer than its placeholder makes the text no larger, yet it is still charged.

The bigger problem is that the occurrence left behind is still a live placeholder. Any later pair naming it, whether in this fill or in an enclosing one, will scan it and substitute a value. The budget's "no" is then undone, and without the budget being asked again. I want a refused occurrence to be inert until the page is finished, and to read as the placeholder afterwards.

One option is to track the refused positions and have every later scan skip them. That would mean threading position bookkeeping through the rope's pieces and through prepared fills, and keeping it correct across rebuilds. Instead I'll rewrite the refused occurrence as bytes that no pair can match: each byte of the placeholder with its high bit flipped. Every placeholder the renderer uses is ASCII, so the flipped bytes can never equal one. The braces become 0xFB and 0xFD, which valid UTF-8 never contains. The length is unchanged, so sizes and budget arithmetic stay as they are. A single unseal pass over the assembled page restores them. That pass may assume the text is otherwise valid UTF-8, which every input to the renderer is. The name bytes also have to check out as sealed upper-case letters, digits or underscores.

For costs, a small `added_bytes(value, placeholder)` returns the difference, or zero. Both rope paths and the prepared fill will use it. In the rope, the sealed text has to outlive the pieces that refer to it. So I'll keep each sealed copy in an owned vector, add it once per `replace_all` as a source (or copy it in when the sink is flat), and clear the vector in `clear()`. `PreparedFill` computes its sealed form once, at construction.

One case must stay unsealed. When there is no `copy_cost`, because the value holds deferred values, the extra occurrences are left as written on purpose, so that the caller fills again with the text (`placed_twice`). Sealing them would break that refill. So in that case I return early, before any sealing. Also, `count` must now count only paid insertions, so that "nothing replaced" still leaves the pieces untouched. The page assembly has to call the unseal pass, and that call site still needs a look. Other budget users, such as block templates, probably want the same net-cost rule.

The tests should pin these down. A value seven bytes long in place of "{A}" costs four per copy, so a budget of 8 buys exactly two extra copies, the refusal is recorded and nothing remains. A refused "{A}" survives a later pair whose value is "{A}" and comes out as "{A}" after unsealing. Prepared fills and rope fills, with plain and deferred values, should agree.